On a saved sale bill, 复制上一行 (copy the previous line) copies a stored line onto the next row, hidden line-number cell and all. That copy is not a stored line, yet carrying the original's number it could pass for one, and printing a label from it might draw the data of the line it was copied from. It should be refused exactly like a freshly typed line: the "打印取数发生错误，请重新保存后再打印！" message, no print dialog, nothing logged. The copy itself must still keep the visible values.

The refusal test for the sale bill label currently covers three cases: no right, a new unsaved bill, and a line typed since the save. Each case marks the typed line with a bool, typeLine. The case I am adding builds a risky row a different way. I enter edit mode with speditbillClick, stand on the stored line above, and trigger the mni2 action, which is 复制上一行. That copy can bring the hidden FENTRYID along with the visible cells. A row carrying another line's number probably looks stored to whatever check decides whether the label can read its data. The expected result is that the copied row keeps the visible values but has an empty FENTRYID. That is what lets the existing check treat it like any unsaved line. I still need to look at the copy command to confirm whether it clears the number today or needs to.

A second bool would not describe the cases well, so I am replacing typeLine with a three-valued Line (Stored, Typed, Copied). The typed-line and copied-line cases now expect the same "打印取数发生错误…" text, so I am keeping that text in one local constant.

Inside the case I assert two things on the copied row before trying to print. FGUIGE must read "M1", which proves the copy really took place and the test is not passing against an empty row. FENTRYID must be empty, with a message explaining that the copy takes no stored line number. I target row 2, copying from row 1. That assumes the note inserted with InsertDeliveryNote(*db, 3, 2) fills rows 0 and 1, which needs checking. After that, the shared tail of the test (goToRow, then the check on the current row, then printing) must end with the refusal message, no dialog opened, and no log entry.